New documents always get their Normal style's character font and size from the hard-coded library default. A host that installs a layout service has no say in it, even when it wants new documents to open in its own default font. Hosts should be able to supply that default through the layout service, and the library default should still apply when no layout is installed.

Separately, code that needs to read a pane's text has no supported way to switch the pane between plain contents and no display. It should be able to do so, with bad values rejected and reported.

Today NewGlimmetDoc builds its base character properties and then writes IndexOfFont(QString()) and kDefaultFontSize directly into the chars record before making the Normal style. Nothing asks the installed GMLayoutService, so a host cannot change this. I want one entry point, SetDefaultFont(doc, charBody), that always writes the library font and size first and then lets the layout, if one is installed, overwrite the body. I'm adding it as a virtual hook on GMLayoutService with an empty default body rather than a pure virtual one. That way existing layouts, and the test doubles that implement only InvalText, DraftWidth and AdjustPaneForEdit, keep compiling and keep the built-in default. Writing the fallback before calling the hook also means a layout that sets only the size still ends up with a valid font index.

For OverridePaneContents, I accept only kPaneContentsPlain and kPaneContentsNoDisplay, and only when the pane is already in one of those two. Anything else goes through LogAssert with "Bad PaneContents" and leaves contentsKind alone. Whatever the kind, I reset paraCacheFirst and paraCacheLimit to -1, because changing what the pane shows makes the paragraph cache stale. A null pane is a no-op.

In the tests, RecordingLayout overrides the hook to write a size of 40 at CharField::size. One test installs it and checks that styles[0]'s char props report 40. Another test sets paraCacheFirst to 14, switches the pane to plain, and checks both the kind and the cache reset. It then passes 3 under a LogCapture and checks that the kind stays plain and that exactly the "Bad PaneContents" assert was logged.